Reading a message file from the shared folder can hang indefinitely when another program holds a lease on it, because the open waits until that lease is broken. Such a read should fail at once with a plain error and succeed once the lease is given up. A test has to reproduce this.

The readers in the atomic-file code probably open with a blocking open, and on Linux that waits when someone else holds a write lease, for as long as the holder takes to give it up. The fix in the reader is probably an O_NONBLOCK open, which then fails with EWOULDBLOCK. To pin that down in a test I need something that holds a lease on a file. The lease has to belong to another open file description, since the holder's own open is not blocked. So the test support header gets a LeasedFile class: a forked child opens the file read-only and calls F_SETLEASE with F_WRLCK. It reports 'y' or 'n' over a pipe, then waits on a second pipe until released. The child ignores SIGIO, because a broken lease would otherwise kill it. It sticks to calls that are safe after a fork of a threaded test binary.

Leases are not always granted, for example on files of another owner without CAP_LEASE or with leases turned off, so held() lets the test skip rather than fail. release() closes the pipe and reaps the child. The destructor calls release(), and a guard on child_ makes a second call harmless. The test should check both the path reader and the open-folder reader. Each must fail with kind Io and strerror(EWOULDBLOCK), with not_found false, and the read must succeed after release().